In the markdown lesson's loss questions, the three wrong choices for the operating loss are built from named student mistakes. Those slips tend to land on one side of the key, so a student can often pick the answer by where it sits among the choices, without working the problem. The key should instead sit among its slips: a set of values should be allowed to move onto the key from another place. The lesson's test must still reject any choice whose figures no step or mistake could produce.

For type 3 seeds, the test checks every distractor pair `l` today. It requires `worked`: some mistake, or a price within two cents of the computed one, must reproduce the shown breakeven. It also requires that the key is whole (`wholeKey`) or that `l.first` lies between 1000 − cost/200 − 1 and 1500 + cost/200 + 1. It then demands that at least 0.9 of the 3·count distractors come from a named mistake. The generator will now move a set onto the key from any place and will give little weight to sets with one choice far from the rest. Moved values come from no named mistake, so both per-choice checks and the nine-in-ten ratio would fail on valid output.

Dropping the checks would leave moved choices untested, so I keep them as the first route: a choice that passes `worked` and the range check simply continues. Otherwise I test what a moved set still carries, its absolute loss `l.second`. That loss must equal the key's `absolute`, be negative (no absolute loss shown), or come within two cents of one of three losses that two prices give. The first is the reduced price less cost. The other two use a reduced price found by dividing by 100 + m instead of multiplying (`reduced2` via `DivRound`): cost minus it, and it minus cost. Each candidate counts only when positive. The two-cent tolerance, taken with `std::llabs`, covers rounding, and `<cstdlib>` is needed for it.

The named ratio drops to three in five, since moved sets name few mistakes. The classifier data moves MARKDOWN type 3 from the open list to the fall-back list with its own note. The test should pin down three things: every distractor either worked and in range or shows a plausible absolute loss, named mistakes reach 0.6 of 3·count, and `noAbsoluteLoss` and the redraw bound still hold.